Two test files each define their own identical plain list type that mimics a list box: clear, add, remove, set, read and count items. The copies can drift apart. The tests should share one definition of this helper, so a fix or addition reaches every test at once.

Right now this test file defines a local TextList struct in an anonymous namespace. It wraps a QStringList and offers clear, addItem, removeItem, setList, list and listCount. The card maker test has a struct called Texts with the same members, written out again. Only this file checks the helper with static_assert against shared::CallBag, and the other copy has no such check. The fix is to move the struct into one support header under testing_support and have both files use it there. I'll use a using-declaration here and an alias named Texts in the card maker test, so the test bodies keep their names.

The static_assert should move with the type into the header, so every test that includes it gets the check against shared::CallBag. The header probably needs to include QStringList and the two_pass_shuffle header, and the build needs a look to be sure the support directory is on the include path. Behaviour must stay the same. The existing shuffle and card tests should pass unchanged, and that is the thing to confirm.